When the full palette page includes the medley panel, the engine status sits in its own column next to the panel. That makes the page too wide. When the medley panel is present, the engine status should sit under the playback controls so the page stays narrow. Without the panel, the layout should stay as it is.

Today `ovg_make_full_page` fills the controls column with playback, volume and the play control, then adds a stretch. If a medley panel exists, it gets a new column of its own. After that the function always opens a further column for `views.engine_status()`, followed by a stretch. With a medley panel this means three side-by-side columns plus the next-tracks slot, which is wider than needed. The engine status is small enough to fit in the controls column.

I'll branch on `medley_panel`. With a panel, the engine status is added to the controls column before its stretch, so it sits beneath the play control, and the panel keeps its own column. Without a panel, the current sequence stays as it is: controls stretch, a separate engine column, then a stretch. The next-tracks slot with stretch factor 1 stays last in both cases. The stretch has to come after the engine status, or the engine status would be pushed to the bottom. A layout test should check which layout holds the engine status in each case.